The code that copies selected grid rows to clipboard text is harder to follow than it should be. A helper that is only used inside this file has to be declared ahead of time, and the private section is closed and reopened around the public copy functions. The line writer also has a second, slower path that formats each row into a stack buffer and copies it over, which adds code without adding any protection. Please simplify this so the copied text stays exactly the same: every selected row, in order, and never written past the block.

Today CopyCountedRowsToText lives in an anonymous namespace. CopyBlockText and CopySelectedRowsToText sit above it, and CopySelectedRowsToText calls it. That ordering is why the file closes the anonymous namespace after WriteRowLine, opens a second one just to hold a forward declaration of CopyCountedRowsToText, closes it, defines the two public functions, and then opens a third to hold the real definition. It works, but it reads badly, and it puts the declaration and the definition in two separate anonymous-namespace blocks.

The simplest fix is to reorder the file. I keep WriteRowLine and CopyCountedRowsToText in one anonymous namespace and move CopyBlockText and CopySelectedRowsToText, unchanged, to after it closes. The forward declaration then goes away. Their signatures and their linkage stay as they are, so any header declaring them needs no edit. I do want to confirm that nothing between the old and new positions relies on the order. The function that follows, the undo variant, comes after both in either layout.

The line writer is the more interesting part. Right now, for each row that reads successfully, it writes straight into the block with FormatVariableLine if end plus kRowLineBufferSize still fits within text plus blockSize. Otherwise it formats into a local lineBuffer and copies it in only if the real length is positive and end plus length is below the block end. That second path exists only for the tail of the block, where a short line might fit even though the worst case would not. The block is sized from the row count, probably with a full kRowLineBufferSize per selected row. I need to check the allocation above the loop to be sure. If that holds, each row that gets written consumes at most its own share, so the fast-path check can never fail while rows remain. The fallback is dead code, and carrying a second buffer and memcpy for it only hides that fact.

So I keep one path. If end plus kRowLineBufferSize is greater than text plus blockSize, I skip the row. Otherwise I format in place and advance end by the returned length. That test is the exact opposite of the current fast-path test, which uses less than or equal. So for every row that fits today, the output is the same byte for byte. I keep the check rather than drop it, because it is what bounds the writes to the block even if the sizing ever changes. The comment should say plainly that the check guards the block and is not expected to stop a copy. I also write this change to CopyCountedRowsToText's body within the same pass as the reordering, since it is the only function touched besides the moves.

Edge cases. The old fallback also rejected a length of zero or below. The fast path never did, and I am keeping the fast path, so nothing changes for rows that fit. I should still make sure FormatVariableLine cannot return a negative value. Rows where ReadVariableRowWith returns zero are still skipped, and the type and name are still cut at kVariableTextMax. NUL termination relies on FormatVariableLine writing its own terminator, the same as the current fast path does. With no selection, or if allocation fails, the function still returns null before the loop, and I leave that untouched.

A test should select many rows whose type and name are both at kVariableTextMax, so that every line is as long as possible. It should then check that every row shows up in the copied text, in order, and that nothing is written past GlobalSize of the block. It should also check that a plain mixed selection gives the same text it does today, and that an empty selection still returns null without touching cutRowList.